System error messages are produced several different ways. Some use a call that is not meant for worker threads, and some decode the text differently for Qt. I want one consistent wording for OS errors everywhere, usable from any thread, so users see uniform messages.

Today error numbers become text in at least three ways. ScreenshotTool::rename, Trash's describeErrno, FileSystem::startFolderFailure and FolderChooser use std::generic_category().message, all but FolderChooser with a comment that it goes through strerror_r. DurableFile, SearchIndexBuilder, RefreshFailureNote, SnapshotStore, SettingsFile and SpotlightSearcher call std::strerror directly, which is not reentrant even though some of these probably run on worker threads. SnapshotStore also uses ec.message(). The Qt call sites mix QString::fromLocal8Bit with fromStdString. I'll add one helper, errorText(int) in platform/ErrorText.h, and route every site through it. Then the thread behaviour and wording are decided in one place rather than resting on a comment about library internals.

For the filesystem error_code I'll pass ec.value(), assuming std::filesystem reports errno values here. That still needs a check. The Qt sites switch to fromStdString, so the helper should return UTF-8. Special cases stay where they are, such as ENOSPC/EDQUOT mapping to "the disk is full" in writeFailure. DurableFile::fail already saves errno before formatting, so restoring it keeps working. A test should pin down that a known code like ENOENT gives the same text as before, that an unknown number still gives readable text, and that concurrent calls return correct strings.